When an existing employment link is changed and saved, an absent tomador (type and inscription) is stored as NULL. The changed-link record should store 0 there instead, while a newly included link keeps NULL, and readers treat both as "no tomador". The link test should pin down both forms, and that a real tomador is still saved as given.

Today the UPDATE in TTrabalhador::Alterar builds NU_TIPO_INSO_TMDR with U::SQLInteiro and NU_INSCRICAO_TMDR with U::SQLInteiro64. Both turn 0 into Null, so a changed link with no tomador ends up with NULL in both columns, the same as a new one. The required form for a changed link is 0. A way to write 0 literally already exists, but twice as private helpers: SQLInteiroComZero in the trabalhador file (used for IC_ESTADO_MOVIMENTO) and SQLEstado in the vinculo file (used by GravarEstadoMovimento). Both take an int, and the inscription is a qint64. Rather than add a third copy, I move one helper into TUtilitarios, taking qint64, and use it for the two tomador columns, the movement state, GravarEstadoMovimento and the category in TEmpresa::ContarVinculosCategoria. I leave SQLInteiro's 0-to-Null rule alone because many other columns depend on it. A comment in Alterar records that the two forms are intended.

In the link test I need a query that tells NULL from 0, so I wrap each column in COALESCE over a VARCHAR cast and join them with '|'. It should give "NULL|NULL" right after inclusion, "0|0" after the existing Alterar call, and "1|" plus EmpresaY once I set TipoTomador and InscricaoTomador and save again. A utilities row checks that the helper gives "0" for 0, and the company test checks that counting links whose category differs from 0 returns every link.